Bring this file, and the related sources and tests, into line with the project's automatic formatting rules. Some lines run past the column limit, and there is a stray double blank line after the includes. The point is to keep formatter runs from producing noise and to keep future reviews focused on real changes. Behaviour must not change.

In this file only two things break the formatter's rules. The counting loop in site_walls is written as one long line that exceeds the column limit. There is also an extra blank line between the wld_walls.h include and the comment on site_flat. The fix is to collapse the blank lines and to wrap the loop body onto its own indented line without braces. That keeps the summed comparisons of wld_eastwalls and wld_southwalls against nullptr exactly as they are, so the wall count is unchanged. I could add braces or restructure the loop, but that would go beyond what the formatter itself produces and would make the next run disagree again.

The same pass touches other sources and tests. Where the formatter would rewrite text that is meant to be logged verbatim, such as the ASSERT argument in wld_create_walls, I fence it with clang-format off/on. No new test is needed. The existing suite should still pass, and the formatter's check should now report nothing for this file.